When an import is analysed and there is no current kept duplicate index, the kept index is read twice: once in the background and once more before the index is built. The second read is wasted work. Analysis should build the index straight away instead.

Today `Analyse` waits on `kept`, a background call whose result says whether the kept index was loaded. If the result is false, or the call throws `EDatabaseError`, it falls through to `index.LoadParticipants(m_conn)`. `LoadParticipants` begins with its own `TryLoadKept`. So after the background attempt has already found no current kept index, the same read runs again before anything is built. I am splitting the building part out of `LoadParticipants` into a separate `BuildParticipants`. `LoadParticipants` becomes "try the kept index, else build". The header comment on `TryLoadKept` should point callers to the new function.

In `Analyse` I need to tell the cases apart. If `get()` returned false, I go straight to building. If `get()` threw, I still call `LoadParticipants`, so the error is read again on the foreground path where it reaches the user. If there is no valid future at all, nothing has been tried yet, so `LoadParticipants` stays the right call. `BuildParticipants` resets `*this` first, so whatever a failed background attempt left in the index does no harm. A test should pin three things. With no current kept index, the kept file is read only once. A thrown database error in the background still surfaces from the foreground load. A current kept index is still used without a rebuild.